Several other writers are getting full-disk tests: the settings ini file, the music WAV preview and the log file. Each such test needs to make the disk appear to fill up after a set number of bytes. Today that helper exists only inside the memory-view test file, so other tests cannot use it. It should be shareable so these new tests can check that a short write is reported and leaves the old file unchanged.

The memory-view test file declares a local class, TFileSizeLimit. For its scope it sets RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so writes past that size fail the way they would on a full disk. When it goes out of scope it restores the previous limit and signal handler. The class is only visible inside that file, and it is why the file also pulls in <sys/resource.h> and <csignal>. The new tests for TMemIniFile::UpdateFile, RenderMusicToWav and SaveLogFile each need the same limit. Copying the class into every one of those files would give four copies of rlimit and signal handling that could drift apart.

So I'm moving the class into a shared common/file_size_limit.h next to test_files.h. The memo view test will include that header, and it can drop the local class and both system headers. Its existing cases must keep using it exactly as before, which means the name, the constructor that takes a byte count, the deleted copy operations and the restore-on-destruction behaviour all stay the same. The new tests then pin down the behaviour: a 64-byte limit makes the save fail, the old file keeps its bytes, and no temporary file is left beside it. The ini writer probably also needs its flush checked before commit, because commit() alone misses the short write.